When saving the logging protocol fails partway, for example because the disk is full, the day's protocol file can end up truncated or half-appended, and earlier entries are lost. A failed save should be reported to the user as "Протокол каротажа не сохранён" with the underlying write error. The existing protocol file must stay byte-for-byte as it was, and no stray files should be left in the logs folder.

WriteRawLines currently opens the target with "ab" or "wb" and writes directly into it. It then does fflush, fsync and fclose. If one of those calls fails midway, the file is already damaged: "wb" has truncated it, or "ab" has left a partial tail. TKVR::SaveToFile has the same pattern. I want both to go through a shared WriteFileAtomic in core/file_io.h, which writes the new contents whole and replaces the old file only on success. For append mode, that means reading the existing bytes first, via a small ReadWholeFileIfExists helper, and writing the combined result. A missing file just yields an empty prefix. I could patch the fopen path by truncating back to the old size on failure, but that is fragile and doesn't cover "wb". The header comments need to say that a failed write now leaves the previous file intact.

The test saves a protocol once, adds a point, and then injects a no-space fault with WriteFault. It asserts four things: SaveProtokol returns 1, the last host message starts with the protocol error followed by "Write error in file \"" and the path, the file bytes are unchanged, and the logs folder holds only "12_03_2009.txt". That last check confirms no temporary file is left behind.